Several test fixtures each copy the 52 card pictures from the build's application folder into a temporary folder with their own loop. One writes the deck size as a literal 52. When a copy fails, the check gives no file name. Tests should share one copy routine that reports which picture failed and where it was going.

Today tst_Soak::initTestCase loops over CardCatalogue::DeckSize cards and calls QVERIFY on each QFile::copy from APP_DIR into m_dir. tst_RecallWindow::copyCards does the same with a hard-coded 52 into m_dir. When one copy fails, QVERIFY only reports the expression text, not which picture it was. I will move the loop into the shared test header next to cardPicture, as an inline copyCardPictures(folder) that returns a bool. A QVERIFY inside a helper would only return from the helper, not from the test, so the helper returns false and the caller wraps the call in QVERIFY. Before returning false it logs qWarning with the picture name and the target folder, and it stops at the first failure.

The helper takes a plain path, so callers pass m_dir.path() or m_dir->path(), and it joins the parts with '/'. It uses DeckSize, which removes the stray 52. Other tests probably copy the pictures the same way and need a look. The behaviour to pin down: all pictures land in the folder on success, and a missing source yields false along with the warning.